In `settings_from_command`, turning the record's options into `Settings` takes seven near-identical blocks, one per field, and each repeats the same early return on error. The repetition is noisy and makes it easy to get a field wrong when fields are added or reordered. I want this part shorter and easier to scan. Behaviour must stay the same: fields are read in record order, and the first failure ends the conversion with that error.

Right now `settings_from_command` calls `read_field` for debug, bare, color, style, mode, time and speed in that order. Each call sits in its own if-statement with an initializer, and each returns `std::unexpected(read.error())` as soon as its `Status` is falsy. The logic is fine. The form is the problem: the return line appears seven times, and nothing states the real rule, which is "read in record order, stop at the first failure." I plan to keep a single `Status read` variable and guard each later `read_field` call with `if (read)`. That way nothing after a failure runs, and the error is turned into `std::unexpected` in one place once the fields are done. I prefer this to a table of name/kind/target triples because the targets have different types (bool, color, style, mode, u32, speed), so a table would need type erasure or a variadic helper, and that is heavier than the problem calls for. A short comment will state the ordering and the stop-at-first-failure rule.

One detail needs a check. Reassigning `Status` has to work, which means it needs copy or move assignment and must keep the error. It probably does if it is a `std::expected`-like type. The accents lookup after these reads stays as it is. A test should feed an input that fails on an early field, such as a malformed color, together with a later bad field such as speed. It should confirm that the error returned is the color one, and that a fully valid input still fills every field.